Tray menus misbehave under some panels. LXQt's panel announces a menu's opening and closing, while XFCE's panel and waybar only ask AboutToShow and never say it closed. The program should hear exactly one aboutToShow and one aboutToHide per opening under either kind of host, and the tests should run against both kinds.

The fake watcher in the tests knows only which item services registered and whether a host is present. It knows nothing about how that host shows a menu. Hosts differ here. LXQt calls AboutToShow, then sends the "opened" event and, once the menu is gone, "closed". XFCE and waybar call AboutToShow alone. The menu code is now meant to judge for itself when a menu is shown, so the end-to-end tests have to act out both behaviours. I give the watcher a menuHost setting, with an enum for Xfce and Lxqt, and have it build the messages each host would send: menuOpening and menuClosing. Each returns a list of method calls on the item's com.canonical.dbusmenu path, and menuClosing is empty for XFCE.

The alternative is to hard-code these sequences inside each test. Keeping them on the watcher lets one helper drive a test under either host. The test setup resets menuHost to Lxqt each time. The e2e helpers openMenu and closeMenu send these messages and expect a reply to each. A test should pin down that, under both hosts, the program sees one aboutToShow per opening and, in time, one aboutToHide. For XFCE that end arrives without any closing call from the host.